When the X server goes away while the engine is running, nothing exercises that path. The test helpers can launch background programs but have no way to give a test its own private display. Tests need one they can start, wait on and then kill, so that losing the display can be reproduced and checked.

The helper header today only starts a background program, finishes it with a timeout and reports whether it is still running. Elsewhere the engine is gaining a display-lost routine that ends the process the way a close does. A test for that needs a real X server it owns and can kill partway through. A shared or host DISPLAY will not do, because killing it would hurt other things. So I am adding a small wrapper around Xvfb built on BackgroundProgram. It holds the server process and a ":N" name for DISPLAY. The server picks its own display number, which avoids clashes with other servers when tests run in parallel.

There are three edge cases. Xvfb may not be installed, so a lookup through PATH returns empty and the test can skip instead of failing. The server may start but not accept connections yet, so the start call has to poll until it does, with a timeout, and return false otherwise. Stopping should kill the server as a session end would and then reap it, so that no zombie is left behind. The test should confirm that the engine ends with a close's exit code once the display is gone.